Two short guard statements in the search tool's printing code split a one-line `if` body onto a second line, unlike the compact style used elsewhere. Bring these spots in line with that style so the code reads consistently, with no change in behaviour.

In PrintAll, the loop calls either search.Search or search.SearchNext depending on foBackward. It then returns count when no match comes back, with the return sitting on its own line under the `if`. In RunSearch, the `--all` branch prints "not found" when PrintAll returns 0, again with the body on a separate line. Both are single-statement guards without braces. Putting the body on the same line as the condition makes them compact and harder to misread as a block. This is a purely cosmetic change.

I'm joining each condition and its body on one line rather than adding braces. That keeps the lines short and matches the terse guards I want here. Nothing else in the control flow changes: the return value, the output text and the loop's update of `from` all stay as they are. Existing tests for `--all` with zero and several matches should still pass unchanged. No new test is needed.